The settings tab can save, export and print the duty calendar, but there is no way to publish it to a server. Users who want their duty days available elsewhere have to export by hand every time anything changes. The window should keep a published copy current whenever the settings, the user's own days or the date change. It should also show under a Publish button how publishing stands, state when a failure has cleared, and ask for a password or about an untrusted certificate only once each.

Today the main window calls m_dutyReminders->follow with the settings and DayChangesUnder(m_dayChanges, m_settings.assignment) in several places: at start, after settings are applied, and twice in changeDay. A second follower that publishes would double every one of those calls. So I will add a followDuty helper that feeds both followers, and call it from each of those places. followToday should call it as well, because the published months move on with the date. The publishing object is probably a DutyPublishing owned by the window and built in startPublishing before the first followDuty. It still needs a look to confirm how it reports status and asks for a password or a certificate.

Accepting a certificate, or remembering something about publishing, will mean writing keys into the settings file. save already does this: it makes the folder, reads the file as it stands, refuses when the file is there but cannot be read, and writes with WriteFileOrShowError. I will move that into writeSettingsFile, which takes a function that edits the text. It returns false where the error box has already spoken, and save becomes one caller of it. Keeping every other line of the file intact stays its job.

Status reaches the settings page through showPublishStatus, which will feed showPublishState and its PublishStateRow action. showEvent calls it once so the row is right on first show. To avoid nagging, I will keep m_publishFailing so that recovery is announced only after a failure. I will also keep m_publishPasswordAsked and m_certificatesAsked, so the password is asked for once a run and each fingerprint only once. Tests should pin those once-only rules, the recovery message, and the help picture's new print and publish elements.